The warning that a rename cannot be undone is sometimes missing. Once it has been shown, a later journal failure can be swallowed silently. Every reported journal failure should reach the user, so no one believes an unrecoverable rename can be undone.

Today `journalFailed` returns early when `m_journalFailureShown` is set. That flag is reset only at the start of `renameSelected` and `renameAll`. Any other path that reports a journal failure therefore depends on stale state from the last run, and a real warning can be dropped. Resetting the flag in more places would chase every caller and still leave the window owning a policy it cannot see whole. I would rather make `journalFailed` a plain reporter that always shows the warning, and drop the flag from the header.

Within a run the pre-check already calls `journalFailed` only when `!records.journals` and `journalProblem` is non-empty. The rename routines also receive `*this`, and they probably report through it too. I still need to check that they report a failure at most once per run, so the user does not get two boxes. A test should pin down that the message appears on every failure and that it appears once per failing run.